When a restore cannot write the recovery settings into the restored data directory, the later deployment step still goes ahead and swaps that cluster in for the server's own. Without recovery settings the cluster starts as if it had crashed, or does not start at all. In that case deployment should refuse, log a clear error, and leave the server untouched.

Right now after_restore_last_file calls hx_postgresql_common::post_restore. If that fails it logs "Can't execute post restore procedure" and carries on, and nothing keeps the result. Later, HxModule_PG_Ostrel::deployment has no idea the recovery settings are missing, so it reads config_file and the WAL details and deploys anyway. That puts a broken cluster in place of a working one. I'll keep the post_restore result in a member that defaults to false, and check it at the very top of deployment. If it is false, deployment logs one error saying the restored data directory has no recovery settings and the server is left as it is, then returns false before it changes anything. Because the default is false, a deployment that runs without a successful post_restore also refuses. I'm leaving after_restore_last_file's own return value alone, since it only reports the failure and passes over it.

The existing restore-directory-missing test already shows post_restore failing on recovery.signal. I'll extend it: clear the log, call deployment(false), expect false, and expect exactly that one error message and nothing else.